Screen-reader users get almost nothing from the photon free-path simulation window. The two plots, the track picture and the logarithmic transmission graph, have no accessible name. The numeric boxes for energy, μ, photon count, theoretical mean free path and sampled mean are also unnamed, and GO gives no hint of what it does. Each of these should carry a name and a short explanation. The plots should also say in words what they currently show, and that text should update after every batch, reset, material change and language switch. Without this the simulation's results are visible only on screen.

Today the form builds its controls from a declarative table: Picture1, Picture2, the text boxes Text1 through Text5, Command1 and so on, each with geometry, fonts and colours. None of them carries accessibility information. The two picture boxes are bare drawing surfaces, so assistive technology reports them as unnamed graphics. The text boxes are identified only by whatever label sits next to them visually. Results are drawn, not stated, so a non-sighted user can run the simulation and learn nothing.

There are two kinds of fix, and they suit different controls. The static part fits in the control table. The table already supports .accessibleName and .accessibleDescription fields, and I'm filling them in on the other simulation forms too, so this form should follow suit. I'll give each picture a name and a one-line explanation of what it plots: the free paths of photons entering a slab from the left, and transmission versus depth with sampled values in red, exp(−μx) in blue, on a log scale. Each result box gets a name and its unit. GO needs only a description saying it sends 400 photons, because its visible text already serves as its name. Keeping these in the table, rather than setting them imperatively in Load, keeps all the per-control metadata in one place.

The dynamic part is a summary of the current results, and it has to be recomputed. Today every place where results change calls stats_->refreshIfShown() directly: Load, the completion callback in runBatches, useMaterial and Command3_Click. I'll replace those four calls with a single resultsChanged() that refreshes the stats window and then calls describePlots(). That keeps the spoken summary from drifting out of sync with the drawings. A future change path only has to remember one call. retranslate() must also call describePlots(), because the summary strings go through tr() and have to follow a language switch.

describePlots() reads Module1. When PhotonCount is zero, which covers a fresh load, a reset and a material change, it clears both descriptions with an empty QString. The static description then doesn't pretend there are results. Otherwise, for Picture1 it reports the energy, the material's display name, PhotonsPerBatch as the number of recent photons shown, and the mean free path 1/μ. μ comes from attenuationCoefficient(m.table(), PhotonEnergy) and the value is formatted with formatFixed3. For Picture2 I pick one representative point instead of reciting the whole curve. fractionAtMeanFreePath gives the depth and the sampled and theoretical fractions there, each printed with one decimal as percentages alongside the total photon count. The chained .arg calls have to be split carefully: a multi-argument .arg takes strings, so the integer counts go in single-argument calls.

There is one edge case. Because PhotonCount is checked first, 1/μ is only computed after a run has produced photons, not on an empty display. I'm not certain μ can never be zero for a loaded material and energy; that is worth checking in the attenuation helpers rather than assuming.

A test should pin down the lifecycle. After Load and after Reset, both picture descriptions are empty. After one batch they are non-empty, and the Picture2 text names the current photon count. After useMaterial they are cleared again. After retranslation they are regenerated. The static names on the text boxes and pictures should be checked once as well.